Converting an SHP file to S16 accepts a frame whose rows fit the working buffer but whose width is larger than an icon is allowed to be. The result is an S16 that cannot hold such an icon. Conversion should fail for such files, write no output file, and show no message, just as it already does for empty, frameless or missing inputs.

The conversion test already checks that files which convert to nothing leave the folder untouched and raise no UI message. It covers a big file, a header of frame count zero, an empty frame and a missing path. One input is not covered: a frame header with width 1000 and height 2. Its rows are small enough for the working buffer, so a check on the buffer alone lets it through. Yet it describes an icon wider than an S16 icon may be. I want the converter to refuse it. A check against the buffer size is not enough, because a short, wide frame fits the buffer while still breaking the icon width limit.

The test writes wide.shp with that header and expects ConvertShpToS16 to return false. The folder listing should then gain only wide.shp and no wide.s16. The UI message list should stay empty, so the rejection is silent like the others. The converter probably needs a separate width check before it writes anything, and the byte-based conversion path probably needs the same check.